Every process calls processLogIn and processLogOut at each login and logout. Today the slot calls behind them unpack the whole tally word and the hold word on every attempt, then pack them again, when all they need is a few fields and a count moved by one. The fast path should do less work per call. A logout, or a login where it can, should also answer without the lock even when a signal handler makes it inside another call. The answers must stay the same: taken, refused, locked or none, with the same mirrored counts.

Today takeSlot and giveSlotBack turn each word they load into a struct with TallyWord::of or Hold::of, out of line in this file, and check the fields. They copy the struct, change the count, and turn it back into a word with word() for the compare-exchange. Each hold they store is built as a Hold and encoded the same way. takeSlot refuses when count + added passes the permit or passes kMostInTally. giveSlotBack stores a count one lower, never below zero. None of this needs the whole word taken apart. The count sits in the low bits under the kMostInTally mask, the permit sits at shift 20, the tag at 40, and the frozen flag at bit 56.

I plan to read the fields straight off the word with small helpers: countOf, permitOf, and usableWord, which checks "not frozen and the same tag" in one test. The count then changes by adding to or subtracting from the word itself. This holds because of the bounds. The permit is masked to kMostInTally, so count + added ≤ permit already keeps the count within kMostInTally, and the old second check adds nothing. Since the count stays inside its mask, seenWord + added cannot carry into the permit bits. On give-back I subtract 1 only when countOf is above zero, so nothing borrows from the permit either. A static_assert checks the shifts and the frozen bit against TallyWord{1, 2, 3, true}.word(). For that, TallyWord's and Hold's of and word have to become constexpr in the header, and the out-of-line definitions here go away. I could instead just inline the struct functions and hope the compiler folds the pack and unpack. But adding to the word states the intent directly and leaves no room for a field to be re-packed wrong.

For holds I build words with one helper, holdWord, and in takeSlot the idle word is built once per call. In giveSlotBack, when the tally is frozen, I put back seenHold, the exact word the compare-exchange replaced. Before, it was h.word(), a re-encoding of the same fields. One difference needs a look. The giving hold used to be h with only the kind changed, so it kept credit and creditTally. Now it is built fresh, without credit. The slot returns to idle without credit either way once the give-back succeeds, and the frozen path restores the old word with its credit. But I still have to check whether a recount or reset that meets a hold in the giving step reads its credit. The taking hold carried no credit before either.

Other edge cases: when the take fails after the hold is marked taking, the mirror is put back only when the word is not frozen, tested on the frozen bit directly, and then the hold goes back to idle. The credit case, where added is 0, becomes a compare-exchange to the same word. It still settles the hold as held without changing the count.

The other half is outside this file. logIn splits into a half without the lock that reports whether it answered, and a locked half. processLogIn tries the first half before it marks the thread as inside a call. processLogOut tries its half even from a handler inside another call, and defers only when the lock is really needed. The header comments should say which half is async-signal-safe.

Tests should pin down these cases:
- A take at count == permit is refused, and one below it is taken.
- A take with permit at kMostInTally never spills into the permit field.
- A give-back at count 0 leaves 0.
- The tag, permit and frozen bits come out of every take and give-back unchanged.
- A tag mismatch or a frozen word answers locked, with the mirror untouched when frozen.
- The credit case takes without adding to the count.
- A frozen give-back restores the held word bit for bit.